When a SOCKS 5 connect targets an IPv6 literal such as "::1" or "fe80::1%lo", the client sends it as a domain name, so the proxy tries to look it up as a host name and the connect fails. IPv6 literal targets should go to the proxy as an IPv6 address (RFC 1928 address type 4). Any zone should stay on the client side.

Today the connect request has two forms. If the caller passes an IPv4 `address`, the builder writes address type 1 and four bytes. Otherwise it writes address type 3 with a length byte and the name. An IPv6 literal therefore reaches the proxy as text to resolve. I plan to recognise it in `buildSocks5ConnectRequest` with `inet_pton(AF_INET6, ...)` and write address type 4 with the 16 bytes. The `address` parameter is a `uint32_t` pointer, so routing IPv6 through it would change every caller. The header comment also needs to say what the builder now does. That comment says nothing about zones or brackets, so it does not show whether the zone is stripped before the builder is called. I still need to check whether that happens, because `inet_pton` would reject "fe80::1%lo" and the target would fall back to a name.

The scripted proxy in the test reads four address bytes for type 1. For every other type it reads a length byte and then that many bytes. A type-4 request would be misread there, so the script needs its own branch that reads exactly 16 bytes. The tests should pin the exact bytes that go out. "::1" should encode as fifteen zero bytes and a final 01. "fe80::1%lo" should encode as fe80 followed by zeros and 01, with the zone dropped. Both should keep the 1f90 port, using the existing "ipv6" scripted mode.